Copy and Cut in the tree view only mark nodes inside the application. Nothing reaches the system clipboard, and XML text from other programs can't be pasted or dropped into a document. I want Copy to place a self-contained piece of XML on the clipboard. It should declare exactly the namespaces the branch uses, whether they are declared on the branch or inherited from its ancestors.

Pasting or dropping outside text should read it as if it were written at the target element, using that element's namespaces and the document's entities. Malformed or misplaced text should be refused with the parser's reason, leaving the document untouched.

Today a copied branch exists only as a persistent index in the view, so the clipboard never gets anything. At the DOM level, a node's xml() probably serialises only what sits on the node itself. That means a branch that uses a prefix or default namespace declared higher up would not parse on its own. I need two capabilities in the DOM wrapper, and this test file is where they get pinned down. The first is a standalone serialisation of a node. The second is parsing text in an element's context into nodes that are not yet attached.

For standaloneXml, the fixture declares a default namespace and the prefixes p and u on the root. Copying p:a must bring in xmlns:p and the default namespace, because b lives in it, but not u, which nothing in the branch uses. Element c redeclares p to a different URI, so its copy must keep its own binding and not the root's. A comment has no namespaces and should come out exactly as it is, line break included. Any element result must also reparse, which catches the case where the output looks right but has a declaration missing.

For parseContent, I parse against the live document instead of a fresh scratch document and importing the result. A scratch document knows neither the prefixes in scope at the target nor the entities declared in the document's DTD. Both matter here: p:a must resolve to urn:p and b to urn:d, and &e; must stay an entity reference to the document's own entity. parseContent hands back detached nodes and does not insert them. That lets the caller, the document's AppendParsed, reject node kinds that don't fit the target, or nesting that is too deep, before anything changes.

Edge cases the tests should fix:
- Indentation between nodes is dropped, since a paste from an editor otherwise fills the tree with whitespace-only text items.
- Under xml:space="preserve" that whitespace is kept. xml() later writes the line break as a carriage return plus line feed, and the expected string records that.
- The source file is Latin-1, but pasted text is already Unicode, so é must not be decoded a second time through the file's encoding.
- An XML declaration or a DOCTYPE inside pasted text is refused, and the DOCTYPE refusal gets a plain-language message.
- An undeclared prefix and an undeclared entity are refused with the parser's own wording.

On every failure the test checks that the result is DomFail, that the returned node vector is empty and that the element's markup is unchanged. Those three checks together are what "leaves nothing behind" means in practice.

On success, after appending the nodes, I also check that detachedCount() is zero. Nodes produced by the parse but never placed should not linger, and the namespace walk should confirm that each element landed in the right URI. The view side then needs matching work: putting the branch's mime data on the clipboard on Copy and Cut, and enabling Paste for text on element or document targets. It also has to drop the internal marks when another program replaces the clipboard. Those changes live elsewhere and have their own tests.